Opening a measurement only gives the right analysis if the user has already typed, in the circuit panel's capacitor field, how the capacitor was set while the loop was measured. Nothing prompts for this. It is easy to forget, and then the file is analysed with a stale or zero value without any warning.

When a measurement file is chosen, the user should be asked how the capacitor was set. The answer is either a positive capacitance in pF or "no capacitor (self-resonance)". The question should offer the last setting, follow the chosen language, and accept only valid numbers. Cancel should open nothing.

Today `MeasureControl::OpenMeasurement` asks the platform for a file and then reads it as Touchstone. On success it marks the control as measured, remembers the file name, finds the resonances, updates the panel and requests a recalculation with `m_inputs`. The capacitor setting that goes into the analysis comes from the panel's `CapacitorSet` field, which `CapacitorSetPF()` reads. The tests show this: they type "100" or "150" into that field before clicking Open. Nothing ties that field to the moment a file is opened, so a wrong or forgotten value passes through silently.

I want the question asked exactly when it matters, after the file is chosen and before anything is read. I will put it in a modal dialog run through `m_platform.RunModal`, so the fake platform in the tests can drive it with `onModal` and `modalResult`. One alternative is to keep the panel field and refuse to open until it looks right. That still puts the burden on the user, and it cannot tell "no capacitor" apart from "forgot to fill it in". A radio choice between no capacitor and a typed capacitance makes the self-resonance case explicit.

The panel stays the single place the value lives, so the rest of the computation does not change. After a successful read, the control writes the answer back through a new `CCircuitPanel::SetCapacitorSetPF`. That setter formats a positive value with three decimals and writes "0" otherwise. The write-back happens only once the file has been read, so a failed read leaves the field as it was. If the question is cancelled, `OpenMeasurement` returns false before reading, and the panel keeps "Nessuna misura aperta" and its old setting. The dialog starts from `CapacitorSetPF()`, or 0.0 when there is no panel. A zero start should probably pre-select the no-capacitor option, and a positive one should pre-select the typed value. I also guard against a NaN coming back from `CapacitorPF()`, even though OK should never be enabled in that state.

Validation should follow the same rules as the panel's other fields: only a finite positive number counts. Comma decimals, negatives, zero, text, overflow such as "1e400" and a unit suffix such as "47 pF" must all leave OK disabled. Typing into the capacitance field should switch the radio to "with capacitor" by itself. The dialog also needs translated texts: "Condensatore nella misura" and "Nessun condensatore (autorisonanza)" in Italian, and "Capacitor in the measurement" in English, taken from the current language texts.

The existing tests that set `CapacitorSet` before opening now have to answer the question instead. A small `AnswerCapacitor` helper will fill in the dialog and press OK only if OK is enabled. Any other code that opens measurements may need the same adjustment, which still needs a look.

The new test should cover several things. A cancelled question counts one modal run and opens nothing, and the panel still reads "0". None of the bad inputs enables OK, while "47.5" does and parses to 47.5. Answering "no capacitor" opens the file and shows the measured self-capacitance row exactly once. After the user sets 82 in the panel and switches to English, the next question has the English title, starts on "with capacitor" at 82, and brings the run count to three.